Karaoke filenames that put the bracketed fields before the title, such as "林子祥-(粤语)男儿当自强" or "林子祥-[粤语－怀旧]-男儿当自强(右)", are not parsed. The title comes out wrong, and the language, genre and channel are lost. The bracket should be read as fields and the text after it as the title.

In ReadTitlePart, a bracket counts as holding fields when its inside contains a separator such as '-'. If the bracket holds no fields and the text after it does not open another bracket, the code moves on to the next bracket. Nothing handles the case where the bracket does hold fields and real title text follows it. In that case parsing probably treats the bracket as the end of the title, so "男儿当自强" is dropped or swallowed. My plan is that when `fields` is true and TrimSeparators(after) is not empty, the bracket contents go to ReadBracket and ReadTitlePart recurses on the trimmed remainder. That remainder can still carry a trailing bracket, like "(右)", and `keep_first` is passed through unchanged.

I would rather recurse than add another loop branch, because recursion reuses the existing trailing-bracket handling. The "-" between the bracket and the title has to be trimmed first, and TrimSeparators does that. The tests should pin down both forms. The round-bracket case with a single field should default the genre to 流行 and the channel to "0". The square-bracket case should yield 怀旧歌 and channel "1" from the trailing "(右)".